The help menu's manual command should open the operating manual, and that manual, in both German and English, should give every menu command its own section under a heading with the command's exact caption. Today headings drift from captions and some commands are missing from the manual. When the manual file is absent, the user should get an error that names the full path, so they know what is missing and where it was looked for.

The manual is HTML under data/manual, in Bedienungsanleitung.html and Operating Manual.html. Nothing ties it to the command table, so a renamed or new command can leave the manual behind without anyone noticing. I want a test that walks every TCommand up to kCommandCount. It skips the four top-level menus (FileMenu, TextMenu, EditMenu, HelpMenu), because they are submenus and not actions. For each remaining command it translates CommandInfo(command).Caption with Tr for "Deutsch" and "Englisch" and checks that some line starting with <h2 or <h3 contains that caption. Matching by substring on whole heading lines is loose on purpose, so headings can carry numbering or markup. It does mean each heading has to sit on one line, and the manuals probably need reformatting and new sections to pass. The path comes from LV_SOURCE_DIR, which the build has to define.

The second need is the error path. The test triggers MainMenu_HelpManual with no manual in Dir. It expects exactly one dialog, captioned "Error", with the text File "<Dir>/Operating Manual.html" not found!. That fixes both the English file name and the full path in the message. The handler likely has to build that path and report through the dialog service instead of failing silently. I still need to check how it picks the language.